Incoming DCC chat requests are handled clumsily. The yes/no question blocks the handler while it is open. A second request that arrives meanwhile is dropped. Requests that can never work still reach the user: an address that names no peer, a port that is not a port, or a request that arrives when too many chats are open. A bad port even opens a chat window that never connects. The chat messages in "Main" are hard-coded English and ignore the interface language. Requests should be checked first and the question should not block. Messages, including those of the chat windows, should follow the chosen language.

Today `OnChatOffer` reads the host and then borrows the `bool&` from `files_.Asking()`. If that flag is set, it logs "DCC chat dropped". Otherwise it sets the flag and calls `prompts_.askYesNo` synchronously. Because the call blocks, the session can be destroyed while the box is open, so there is the `alive_` shared flag that the destructor clears and the handler checks afterwards. Only after a Yes does it check `DownloadMode::IgnoreAll` and `full(nick)`. It then creates a `DirectChat` whose port is `ReadOfferPort(port).value_or(0)`, and it only calls `Connect()` when the port parsed. So a bad port leaves a dead window, and the user may be asked about a chat that is then refused for being one too many.

The root cause is the synchronous question and the boolean guard around it. The file side is moving to a single per-session question object that asks without blocking and reports the answer through a callback, and `DccOffers` already exposes it through `Question()`. Its `Ask` returns whether the question was taken. I should share it rather than build a second guard or keep the borrowed bool. That way file and chat offers still never stack boxes, and the `alive_` dance goes away in both destructors. The callback captures `this`. I still need to confirm that the question's owner drops a pending callback when the session is torn down, so that no answer arrives after `ChatOffers` is gone.

The order becomes: reject what cannot be reached before asking. That means `dcc::NamesNoPeer(*host)` is refused with the host named, an unparsable port is refused with the raw text, and `full(nick)` is checked. Only then do I ask. If `Ask` refuses because a question is already open, I log the drop with nick and address:port. The actual opening moves into `openChat(nick, host, port)`, which receives the already-parsed `int` port, so the window always gets a real port and always calls `Connect()`. `openChat` re-checks `IgnoreAll` and `full(nick)`, because either can change while the box is open. A refusal by the download mode there is silent, like a No. The try/catch no longer has a flag to reset.

For language, each message should become a message id plus arguments, rendered by `dcc::DccText` with `DccLanguage(settings_.Language)`. The messages are the drop, the bad address, the bad port, too many chats, and no free port in `OfferChat`. I'll add a `system(message, args)` overload next to the string one. The chat and listener windows get `LanguageNow`, a lambda holding a reference to the settings. That way, switching the language later affects texts the windows produce afterwards, instead of freezing the language at creation. The settings outlive the session, so the reference is fine, though that is worth a glance.

Elsewhere, `DccOffers` needs the same treatment for file offers. The header loses `Asking()` and gains `Question()` and the shared `DccLanguage` declaration. The header for this class needs `openChat` and the overload declared. The `alive_` members should probably go from both classes.

Tests should send several requests in one burst from the server and then pump the GUI dispatcher, because answers now arrive on the GUI thread's turn. They should pin down several cases. A second chat request while a question is pending is logged as dropped, with nick and address:port. A bad address or bad port is refused without any question being asked. Reaching the chat limit refuses before asking. A No opens nothing. The texts come out in German when that language is set.